The board tools let an agent place parts and route traces, but it can't undo routing, inspect what is on a board, or see what remains to be done. It needs four things. First, a way to rip up traces and vias by net, by area or all at once, with planes removed optionally. Second, a filtered listing of board items with their ids and geometry, so edits can target them. Third, a routing status with unplaced parts and air wires. Fourth, an order step that refuses while unapproved rule-check errors remain. Without these the agent patches messy routing blindly.

Today the header for tools::board declares the route planner and route tool, and the guideline `lint` that takes a context, project and board JSON. Nothing removes routing or reports board contents or status, and lint can't be applied to a board that is already parsed. The agent can add copper but can't take it back or see the board's state. I am adding tool entry points `unroute`, `items`, `status` and `order`, each with the same `(ctx::Ctx&, const util::Json&)` signature as `route`. They are registered as board_unroute, board_items, board_status and the order tool.

I keep the pure logic separate from the context-bound tools so tests can use a parsed `sexpr::S` board and a vector of pad JSON without a project. For that I add `unroute_plan` with an `UnrouteQuery`/`UnroutePlan` pair, `items_report` with an `ItemsQuery`, and `board_warnings`, which is lint on an already-read board. The plan returns UUIDs in the order they are found, plus counts of traces, vias and planes. The tool then removes them in one undo step. Net selection takes whole segments. An area only takes the traces and vias of other segments that touch it.

Speed matters on big boards, so both planners get an `indexed` flag. It finds pad ends through a (device, pad) index and skips traces whose bounding box can't reach the area before sampling them. The flag defaults to true, and the plain scan stays as a reference that must give the same plan. `trace_hits` is exposed for the same reason. It treats the centre line against the area grown by half the trace width, and samples long traces. Edge cases include traces whose end names a missing pad, pads with no device or net, and junctions shared between segments. Items default to a limit of 200, and an empty types list means every type.

`blocking_messages` formats unapproved errors, and warnings when asked, as "<label> <severity>: <message>" for the order tool. Tests should check that indexed and plain results are equal for both unroute_plan and items_report. They should also pin down exact remove lists for net, area, all and planes queries, trace_hits at the width margin, and the blocking message text.